Frames fetched from the SatNOGS DB are judged to be beacons, and turned into archive entries, inside the telemetry page parser. Other reception paths leave that judgement to the record pipeline. The fetch should go through the same pipeline, so that there is one place that decides what a beacon is and how it is archived.

Right now TelemetryPage keeps `beacons` as ArchiveEntry values. It also counts `frames` and `nonBeacons`. readEntry checks each frame against BeaconFormat::FRAME_LENGTH and fills in the station, the source and SATNOGS_DB_ORIGIN itself. So the parser duplicates the beacon test and the archive bookkeeping, and it has to include the archive headers. I want the page to hold only what was received: every entry with a readable frame and time, as raw bytes plus a Reception that carries the observer as its station. Whether a frame is a beacon, and which source and origin it gets, becomes the business of RecordPipeline and an ArchiveSink. The header then needs core/TelemetryRecord.h in place of archive/Archive.h.

The rest follows from that. SatnogsDbFetcher takes a RecordPipeline& instead of a Take callback. It counts a non-beacon wherever `pipeline_.Frame` returns false, and counts all frames by the page size. FetchDialog builds an ArchiveSink for the fetch. The tests need to pin down that a frame of another length (A4A6) is now kept in the page with its bytes, that an entry with no observer gets an empty station, and that the unreadable entries are still named as before.